Every request costs an extra system call: the server always waits for the socket to become readable and only then receives, even though clients nearly always send the request right after connecting. The wanted outcome is that a request already waiting is taken at once, with the session timeout still applying when nothing has arrived.

Today ServeRequest calls PlatSocketWaitReadable with ConfigTbl->session_timeout on every request, logs "Session timeout." and returns when that result is zero or below, and then calls PlatSocketRecv. The wait exists only for the slow case, but it runs every time. I want to try a receive that never waits first, through PlatSocketRecvReady. When it reports PLAT_SOCKET_NOT_READY I fall back to the old wait-then-receive. Otherwise its count goes straight into the existing `received <= 0` handling, because a peer's close (0) and a failure (-1) mean the same thing there as before. A receive with a short timeout would also work, but it would change the timeout semantics. The distinct value -2 keeps "not yet" apart from errors.

The platform layer needs the new call. On POSIX this is recv with MSG_DONTWAIT, with EINTR retried and EAGAIN/EWOULDBLOCK mapped to not-ready. On Windows it can simply always return not-ready, which keeps the old path. Tests should check four things: not-ready on an empty socket, the right byte count once data has arrived, 0 after the peer shuts down, and -1 on a bad socket.